Listing the staying pairs of a space is slow when the overlap list is long. The reader follows each pair record's next pointer, and those records sit wherever they were allocated. Every step waits on a cache miss before it learns the next address, and it also opens the record just to check whether both models are frozen. I want staying and frozen pairs handed out in the same order and with the same batching and resume behaviour as now, but read from memory that lies in sequence, so that large scenes spend less time gathering pairs each step.

Today the overlap list is only a doubly linked list of CxPairNode records with a sentinel in lists_. ListAppend, a free helper in an anonymous namespace, hooks a node in at the tail. Unlink splices it out and moves the reading cursor past it. MergeThawedPairs sorts thawed nodes by order and threads them in between existing nodes. AppendStaying walks node->next from a resume position and calls Frozen on each node, which probably reads the ids from the node itself. So every pair costs a dependent load into scattered memory.

My plan is to keep a flat array beside the list: one CxOverlapEntry per node, holding the node pointer and both ids, in list order. The reader can then stream through entries and test DynamicSlot on the ids without touching the node. It only dereferences the node to hand out its pair. I still need to check that DynamicSlot on the two ids gives the same answer as Frozen on the node. The array lives on CxSmallSort, is sized to maxPairs, and is allocated and released with the other buffers. Each node gets a slot field so it can find its entry.

Keeping the array in order must stay cheap. Appends only ever go to the tail, so ListAppend becomes a member and, for the overlap list, also appends an entry. A removal must not shift the array. Unlink nulls the entry and counts it dead. Before a read, IndexRefresh compacts once dead entries exceed a quarter of the count. IndexCompact also runs when an append finds the array full. Live pairs cannot exceed maxPairs, and the new pair is not in yet, so compaction should free room. Compaction rewrites the slot of every node that moves, and those nodes are scattered too, so it prefetches a few entries ahead. A merge of thawed pairs inserts in the middle, and patching positions there would cost as much as rebuilding. So a merge with any pairs marks the index stale, and the next read rebuilds it from the list in one pass.

The edge cases follow from that. While the index is stale, IndexAppend must do nothing and Unlink must not write through a slot that may be out of date. OverlapEntries first merges pending thawed pairs, then refreshes. It returns an empty range for the sentinel and null for a node that is not on the overlap list, so the reader falls back to the old linked walk there. When a batch stops early, the stop is always at a live entry, so returning that entry's node keeps the resume position a real node, and its slot stays correct across later compactions. Running off the end returns the sentinel, as before.

Beyond this file I need the slot field on CxPairNode, the entry struct, a pure virtual OverlapEntries on CxSpace, and the new members and declarations on CxSmallSort. Any other CxSpace implementation will need an override as well, which I still have to check.

A test should compare the index with the list after mixes of appends, removals, thawed merges and moves between lists. It should check that pairs are handed out identically when batches stop at the container limit and resume, including after a compaction or rebuild between batches. It should also fill to maxPairs with dead entries present, and check frozen and staying classification with includeFrozen on and off.